The routine that turns a plain-range double (at least 1, below 1e9) into fixed-point units uses a hand-typed table of eighteen powers of ten. Nobody can easily check that table by eye, and one dropped zero would quietly produce wrong amounts with no build error. One of its intermediate values is also named `ninths`, which reads like a fraction rather than a count of billionths. I want the powers of ten derived and checked when the code is built, and the naming to say what the value holds. Results must stay exactly the same.

Today `UnitsOfPlainMagnitude` declares a local `kPowers` array of eighteen literal values. It uses the array three ways. First it finds the decimal exponent of the magnitude by scanning `exponent + 1`. Then it scales the 53-bit mantissa by `kPowers[kSignificantDigits - 1 - exponent]` in a 128-bit product. Last it divides the rounded significant digits by `kPowers[kDecimals - exponent]`. The literals break across lines at uneven widths, so checking that 10^15, 10^16 and 10^17 each have the right number of zeros is slow and easy to get wrong. An error there would not crash. It would skew the scaling by a factor of ten and give plausible but wrong units.

My plan is to replace the literals with a file-scope constexpr table built by an immediately invoked lambda. It starts at 1 and multiplies by ten for each entry. It is a `std::array<std::uint64_t, kSignificantDigits>`, so its length follows the digit count the rest of the file already uses rather than being counted by hand. Although it is evaluated at compile time, an overflow would still be a silent wrap, since unsigned arithmetic wraps without error. 10^17 fits comfortably in 64 bits. I keep it at file scope rather than in the function so other helpers here can share it. The file probably needs `<array>` included if it isn't already; I'll check.

The indices stay within bounds. With the magnitude below 1e9, the exponent scan stops by index 9. The scaling index runs from 17 down to about 9. The divisor index is `kDecimals - exponent`, which is probably 8 down to 0 given the "units of 10^-9" comment. All of these fit in eighteen entries. Meanwhile I'll rename `ninths` to `billionths`, since it counts units of 10^-9 before the final half-up rounding to the eighth decimal. I'll also reflow the `mantissa` expression to the formatter's layout, as the reference `LiteralFixed8` header is reflowed the same way.

None of this should change any output. A test should pin down that every table entry equals the matching power of ten. It should also confirm that values across the 1 to 1e9 range still agree digit for digit with the general `to_chars`-based route, including ties at the ninth decimal and values just below each power of ten, where the exponent scan matters most.